The tie-breaker note's second line, "Final Game)", no longer sits where the board layout places it. It has been pulled left to line up with "(Total Points in", so the note draws as one box. It should go back to its own indented box, set in from the first line as the board lays it out.

In the BracketBoard constructor, tieBreak3 currently starts at x 4320, the same left edge and width as tieBreak2. A comment justifies this by saying a box shifted by 60 twips reads as two. So the two captions merge into one rectangle running from 6000 down past 6225. That was a cosmetic override of the board's layout, which places the second line at 4380. I'm restoring 4380 and dropping the comment rather than widening or re-anchoring tieBreak2, because the first line's position is correct as it is. The width stays 1785, so the second box's right edge also moves 60 twips right.

The rendering test that asserted one uniform box has to change. It should now measure each caption separately. Every pixel row of each box should start and end at a single pair of columns. The left edges should be near TwipsToPixels(4320) and TwipsToPixels(4380) within a pixel, and the second box's right edge should lie past the first's.